When an install fails and is being undone, nothing checks that a kill in the middle of removing what the install made still leaves the old copy running after the next start, with no leftovers. The tests can only stop an install at named steps, and this clean-up has no step of its own. It needs one.

remove_made first removes the journal's area and then, in turn, the staged program and the journal file. It is called twice. The first call is in the failure path inside Install, after the old copy is put back. The second is on the success path, after "remove old". No step is reported inside it, so a test cannot kill the child between removing the area and removing the journal. A journal that still names work after its area is gone is the state that most needs proving recoverable. I want remove_made to take the UpdateSystem and call reach(system, "remove made") right after the area is removed. Both callers pass system. A default of an empty UpdateSystem keeps any other caller building. reach probably does nothing when step is unset, but that needs a look.

The step list in the header comment on UpdateSystem::step gains "remove made". The test table gets an entry for it after "remove old". The existing per-step kill tests then cover it on the success path. A new test pins down the failure path. It makes the step hook throw at the last step before the new copy is wholly in place ("replace program", "swap" or "place"), then kills at the first "remove made". After start-up, the old copy must be running, with no leftovers, and a second start-up must report nothing.